Every keystroke in the program pane copies the whole program text into the arm window, even while the preview is waiting for typing to pause. With long programs this wasted copying on each key adds up. The window should read the program only when the preview is actually worked out.

Right now ArmWindow holds its own copy of the program in program_text. ArmWindowKeeper pushes robot.program_text() into it through set_program_text on every program_text_changed signal, and then preview_soon() starts the delay. So each keystroke builds and stores a full QString that update_preview will probably discard. I will swap the stored text for a std::function<QString()> source that update_preview calls right before check_program, so the text is read once per preview. A change signal then only needs to restart the delay, and ArmWindow::program_changed can connect directly to the signal. Setting a source also calls preview_soon, so a freshly wired window still gets a preview.

The source defaults to a lambda returning an empty QString, so the text is empty until a source is set. The keeper's lambda captures robot by reference, which is fine as long as the robot lives longer than the window. That lifetime still needs a look. The benchmark has to pass a lambda over its local text. A test should check that several rapid changes lead to one read of the source and that the preview shows the latest text.